The profile helper header, along with other sources, still wraps declarations such as GetProfileInt and WriteProfileString at a narrower width than the project's current line limit. This leaves formatting inconsistent and makes formatter runs produce noisy churn. The code should be reformatted to the current width with no change in behaviour.

This header declares GetProfileInt and WriteProfileString across two lines each, but both fit on one line at the width the rest of the codebase is now formatted to. The same stale wrapping shows up in the matching definitions and in many other files, for example ReplaceAll, FinishStagedPdf and the ChooseFolder overrides. The width also works in the other direction: some one-liners, like WriteTextWorkFile and the ShotDialogs ChooseFolder body, exceed it and need to be broken up. So I am reformatting the whole tree in one pass rather than hand-editing this header, which keeps declarations and definitions laid out the same way.

Only whitespace and line breaks change. Signatures, parameter names and comments stay the same, so nothing needs to change in callers. No new test is needed beyond confirming that the build and existing tests still pass, and that a second formatter run produces no further edits.